The wet-path stages each expose a different way to configure and run them. The deep-space reverb state takes its parameters on every processing call, while the processor drives the other stages through their own ad-hoc calls. I want every stage, the reverb included, to be prepared, given its block's settings and run the same way. That way the processor can drive the chain uniformly, and adding or reordering stages stays simple.

DeepSpaceState today has prepare(double sampleRate), a reset, and processDeepSpace, which takes a DeepSpaceParams reference on each call and applies it at block boundaries. The processor is moving to one generic helper that calls setParams with the block's settings and then process(left, right, numSamples). That helper looks up Stage::Params, so the reverb state needs a Params alias, a setParams that stores the settings, and a three-argument process. Its prepare also needs a (rate, maxBlock) form to match the other stages. The lines have fixed capacities, so the block size can be ignored and the call can forward to the existing prepare.

I keep processDeepSpace as it is and have the new process forward the stored currentParams to it. This leaves the explicit float instantiation and its callers untouched. currentParams is value-initialised, so a process call before any setParams runs with default settings rather than garbage. A test should check that setParams followed by process gives output bit-identical to processDeepSpace with the same params. It should also check that the two prepare overloads leave the state the same. I still need to look at how the processor's reverb call site switches over.